When the display has no overlay hardware, the video window gives up too early. Digital zoom has no renderer to act on, and a graph that already holds a mixing renderer leaves it unused. I want the window to still find and use the graph's renderer without overlays: zoom should work, and a mixing renderer should serve as the window's renderer. InsertOverlay should still report DDERR_NOOVERLAYHW.

Today TDSVideoWindowEx2::InsertOverlay checks DisplayHasOverlays right after it gets the IFilterGraph, and returns DDERR_NOOVERLAYHW before OverlayInsertion ever runs. That skips all the work the insertion does on the graph, so the renderer is never located. SetDigitalZoom then has no IBasicVideo behind it, and a mixing renderer already in the graph never takes over from the window's own filter. The early return was meant to keep the mixer from being created and then showing nothing. The real fix is to let the insertion run and decide inside it what to do without overlays. Once the check is gone, the overlay_hardware include in this file is no longer needed.

OverlayInsertion still needs a look, because it probably has to own the hardware check now. It must avoid creating a mixer, still walk the graph for the renderer, and pass DDERR_NOOVERLAYHW back as its result. The tests should pin down several things. InsertOverlay still returns DDERR_NOOVERLAYHW, and no mixer is created. At SetDigitalZoom(50), get_SourceWidth is half the GetVideoSize width. The graph still plays. In the mixing-renderer fixture, the mixing filter stays in the graph with its first input pin connected, and the window's own filter is not in the graph.